The Stop command in the main window's Music menu is always available. It stays enabled when nothing is playing, so clicking it does nothing useful. Stop should be enabled only while something is actually playing. That includes playback the window starts with the Play commands, playback that ends on its own, and playback started elsewhere, such as a pattern preview.

Right now Action_MusicStopExecute calls FSongPlayer.Stop(). Action_MusicPlayExecute and Action_MusicPlay2Execute call FSongPlayer.Play(...). None of them touches the enabled state of Action_MusicStop, so the button always looks usable. I can't update the state only at these three call sites. A song can finish by itself, and another part of the program, like a pattern preview, can start the shared player without the window knowing. So I'll add a helper that sets Action_MusicStop's enabled flag from FSongPlayer.Playing(). The helper runs after each Play or Stop. The first time it runs, it also creates a QTimer owned by the form that polls on a short fixed interval. Polling is a bit crude, but I'm not going to rely on a finished or started signal from the player unless it actually has one, and I still need to check that.

The test access struct needs a pointer to Action_MusicStop, so its initializer list has to grow. One open question is the very first state. Until the helper runs once, Stop is probably still enabled from the form setup, and I need to check that setup disables it. The test should check these things: Stop starts disabled, Play enables it, and Stop disables it. With the fake player, clearing IsPlaying should turn it off within the polling wait, and an outside Play() should turn it back on.